The trainer talks to corvane-pool in two separate ways. The Access conversion uses ToolProcess, and the official-document import uses its own process wrapper. Both read the tool's plain-text output by picking out the last stderr line or matching a summary line with a regex. The wording of those lines can change and quietly break the trainer.

Both paths should get their outcomes, counts, previews and failure reasons from one shared, structured understanding of the tool's answers. Failures should explain themselves the same way everywhere, and the details should be there for the student to look at.

Today ToolProcess returns its own ToolRun: an end state, an exit code and raw lines of stdout and stderr. It also owns toolPath(), which finds the tool through $CORVANE_POOL_TOOL, next to the trainer, or on PATH. frmMarro::convertAccessPool relies on fragile parsing. It takes the last stderr line, cuts it at `": `, chops a trailing period, and uses a regex to pull "N questions, N hints" from the last stdout line. The import path in TrainerStudy runs a separate OfficialImport with its own QProgressDialog and event loop. Having two wrappers with two parsers is the real cause of the fragility.

I'll keep ToolProcess as the thin layer for the progress box and Cancel. It will return the shared ToolResult from toolprotocol/toolrunner.h, and I'll drop ToolRun and toolPath(), since finding the tool probably moves into the runner. Callers then check succeeded() and reason(), and read report.converted or report.preview. They also need to handle a new Crashed end. convertAccessPool still has to fail when the tool succeeds but writes no pool.

The import moves to ToolRunner through OfficialImportArguments. Its details go into MsgBoxWithDetails, which means ScriptedDialogs needs a detailsBox hook. Tests should pin down the following: a crash reports its reason, a success without a preview counts as not understood, the summary counts match what the tool reported, and the details text is recorded for each message.